The test helper that answers the login dialog always logs in as the default trading role. A manager login cannot go through the real dialog. Tests therefore bypass it with a hand-rolled terminal, so the management role's menu items and docks go untested. The helper should be able to pick a role in the dialog as well.

Today AnswerLoginDialogs takes only a customer and a password. It types them and the drawn code into the login dialog, clicks "登录", and leaves the role combo untouched. The manager test works around this. ManagerTerminal overrides RunLoginDialog and calls client::Login with backend::kManagementLogin directly, so the frame's role-dependent menu and docks never see a real dialog login. I want to add an optional role argument that defaults to empty. When it is empty, behaviour stays as before, and existing callers keep compiling.

When a role is given, the handler finds the QComboBox with id 1001 and asserts that it exists. It then selects the entry whose text matches the role, converted from GBK. The header comment should list the role among the armed answers. One risk is a role whose text is not found: findText returns -1, which probably leaves the combo with no selection. The manager test should log in with "管理角色", then check the management window title and that the account-status and fund-allocation menu items are visible and work.